In a cloze exercise, a pupil who has no mouse cannot tell which gap box is focused. The white boxes with their dark frame look the same whether or not they hold the focus. The focused gap should have a clearly visible frame, with enough contrast against the text, the white face, the usual frame and a gap coloured after correction, so the exercise can be done from the keyboard alone.

Right now ZEdit paints its own border and face and embeds a QLineEdit as its focus proxy. Nothing it draws depends on focus, so the caret is the only sign of which gap is active. I'll add an opt-in focus colour. An invalid QColor, the default, means no frame, so other users of ZEdit don't change. I won't restyle the line edit or ZEdit's own paint. Instead a transparent child widget sits above the field and draws a two-pixel ring in the focus colour with a one-pixel white ring inside it. The white ring keeps the frame distinct even when the face is coloured after correction. The child passes mouse events through so clicks still reach the field.

Focus belongs to the embedded edit, not to ZEdit, so I'll put an event filter on m_edit and react to FocusIn and FocusOut. resizeEvent has to keep the overlay's geometry matched to rect(). FocusShown exposes the state for tests. A test should check that only the focused gap reports the frame and that a grabbed pixel at the edge has the focus colour there and not on the other gaps.